Each tile set's picture file names and cell size are written out where the pictures are loaded. They are built from a prefix and a list of colour names, with 48 for the spheres and 33 for the original tiles. Other code that needs to know the files of a set cannot get them from one place. The set's picture files should be listed once, and loading should follow that list.

Today loadTilePictures joins runDirectory, a prefix such as "sphere-" or "orig-", one of six colour names and ".bmp". It maps codes 'a' to 'f' to the images and sets the cell size. sphereTiles and originalTiles each hard-code their prefix, colours and cell size. So the knowledge of which files make up a set is spread across literal strings. I want to take it instead from the table in presentation/PictureFiles.h. I am using TileSetTable, indexed by a set, each entry holding a cellSize and the tile paths. TilesPerSet is the count, and Spheres and Original name the sets. The loader becomes tilePictures(int set) and drops the string-pasting signature. The header declaration and its comment change with it. The two wrappers just pass their set.

I keep the wrappers so callers stay unchanged. I take an int, matching the TileSet values, rather than a name. One edge case: the codes still run from 'a', so TilesPerSet must stay within what byCode users expect. The table's paths must resolve under runDirectory exactly as before. A test should load both sets and check the cell sizes and that every code has an image.